The JPEG segment header still offers a helper that collects every segment a walk visits into a list, capped at 65,536 entries. Nothing seems to need it any more, so it should go, leaving a smaller header that is easier to maintain.

Today the header declares two ways to traverse a JPEG's segments. WalkJpegSegments calls a visitor on each place and lets the visitor end the walk. ListJpegSegments wraps that walk, pushing every place into a vector. It gives nothing back if the walk fails, and it stops at kMaxSegments, which is 1 << 16, so a hostile file cannot grow the list without bound. The vector include exists only for that declaration. As far as I can tell, no caller relies on the whole list any more. Before deleting it, I still need to search the project for uses to confirm that.

I am removing the declaration, its vector include, its definition, and the kMaxSegments constant, which only the lister uses. WalkJpegSegments and FindJpegEnd stay as they are. I am not keeping the cap as a general limit inside the walk. The visitor can already stop the walk by returning false, so any caller that needs a bound can enforce one itself. Any file that reached std::vector through this header needs its own include now. There is no new behaviour to test. What matters is that the project builds and the existing segment and probe tests still pass.